The line-cutting test input puts malformed lines (an unclosed bracket, stray carriage returns, a blank-ish line) before the long line whose fields span several 2 KiB cursor chunks. The long-field case should run on its own, and the malformed lines should close the input.

Right now, linesToCut builds its input in a fixed order. The string of broken lines comes just before the long line. That string holds a well-formed line, a line with junk after the bracket and quote, "a b c [" with no closing bracket, a "\r\n" line and a " \n" line. The long line has 5000 h's, a 4500-character bracket field, a 9000-character quoted field and a 2100-space gap. It is the one meant to test fields and gaps longer than the cursor's 2 KiB chunks.

The unclosed "[" worries me. Depending on how the cutter recovers, it probably keeps searching for "]" across the following lines. If so, it could swallow the long line, or throw off where that line starts, and the long-field case would stop testing what its comment claims. Moving the malformed block to the end fixes this. The long line then starts from a clean state. The broken lines, with their trailing whitespace and lone carriage return, also become the last thing before end of input, which tests how the cutter finishes on incomplete records.

The expected output for this input has to follow the same order, so the matching expectations probably need reordering too, and I still need to check where they live. The test should pin down that the long line is cut into the same fields as before. It should also pin down that the malformed tail yields the same results at end of input as it did mid-stream.